The language server works out "which location does this jump go to" twice, once for go-to-definition and once for hover. Each has its own copy of the rule: the document itself first, then the game's other files in name order. The lookup of the open document named by a request's "textDocument" is also repeated in several handlers. If one copy changes and the other does not, hover could preview a different location than the one go-to-definition opens. Each rule should live in one place, so the two features always agree. Behaviour should stay as it is today.

Right now `definition` takes the folded target of the jump under the cursor. It walks `game_scripts(s, *d)` and returns `location_json` for the first `script_name` in any script's `outline.locations` with a matching `folded`. `hover` walks the same list again with its own index loop, because it needs the index `i` to read `outline.location_end[i]` when it cuts the preview. So the "first definition" rule is written out twice, and the comment explaining the order sits above only one of the copies. In the same way, `document_position`, `document_symbols`, `code_actions` and `did_change` each repeat the two lines that take `member(params, "textDocument")` and pass its "uri" to `find_document`.

I'll pull the search into one helper that takes the game's scripts and a folded name. It reports the matching script and the location's index, and returns false when there is no match. Returning an index rather than a `script_name` reference suits both callers. `definition` can index `locations[i]`, and `hover` needs `i` for `location_end` anyway. A helper that returned a finished JSON location would suit `definition` only, and `hover` would be left with its own loop. The order comment moves onto the helper, so it sits with the rule it describes.

One detail matters. The range-for loops used to iterate the vector returned by `game_scripts` as a temporary, and that was fine while the loop ran. The helper hands back a pointer into that vector, so each caller now has to keep the vector in a named local (`game`) for as long as it uses the pointer. Otherwise the pointer would outlive the storage. The lookups themselves behave as before. The first match in iteration order wins, `definition` still returns null when there is none, and `hover` still returns its plaintext "no location of this name in the game" reply with the same range. The substituted-jump checks come before the search in both handlers and stay where they are.

For the request documents, a small helper returns the open document that "textDocument" names, or null, and the four handlers call it. `did_change` is the one awkward case, because it also reads "version" from the same object that it used to hold in `td`. I'll look "textDocument" up again at that point. Dereferencing the result without a check is sound because `d` is non-null only when that member exists and held the uri. I'll leave a short note saying so. Threading the JSON pointer out of the helper would complicate every other caller just to serve this one.

Nothing outside this file should need to change, because these helpers are file-local. It is still worth checking whether other handlers, perhaps references or rename, do the same textDocument lookup or the same definition search and should use the helpers too.

Tests should pin down the behaviour that must not move:
- When a name is defined in the current document and in another game file, both go-to-definition and hover resolve to the current document.
- When the name is defined only in other files, both pick the first file in name order, and hover's preview comes from that same location and stops at its end.
- An unknown name gives null for definition and the "no location" text for hover.
- A didChange still records the new version.
- A request with no "textDocument", or an unknown uri, still gets null or is ignored.